The fuzz harness still sets its layer-script work limit in the old unit of plain pixels. Now that commands are charged by what they cost per pixel, that limit is far too small. Inputs would stop at the budget before reaching every command, so coverage would suffer. The harness limit should be rescaled to the new units.

Today the harness's reset lambda empties the surface cache, resets the loader and the layer vars, and then calls SetScriptWorkLimit(1 << 16). Its comment explains that number as 65,536 pixels, one 256 x 256 picture. That made sense when ChargeScriptWork added one unit per pixel. The layer code now weights the commands it charges by area: SRC costs 16 per pixel, WIDTH 9, FILL 4, OUTERGLOW 125 over canvas plus layer, and blits charge their own per-pixel cost. Under those weights, 2^16 units would not even cover making and filling a 256 x 256 canvas. Most inputs would die at the budget in their first lines and never reach the later commands.

I'll raise the limit to 1 << 21. That still lets a 256 x 256 canvas be made, filled and copied a few times, and the budget's own failure is still reached far sooner than under the game's limit. I'll also reword the comment to speak of units of work rather than pixels. Reset order and the CleanEnd call stay as they are. Nothing in the harness itself needs a test, but a smoke fuzz run should still reach commands past FILL.